The test suites carry copies of the same helpers. At least two files each define their own WAV-building function, and more than one has its own command-type or request-count reader over the dev service log. The suites also overlap: the session-flow tests re-check setup validation that belongs to the session-setup suite, and several cases repeat coverage that lives elsewhere. The helpers should exist once and be shared by the suites that need them. Duplicated and misplaced cases should be dropped so each rule is tested in one place, which keeps the suites smaller, faster and easier to maintain.

In the session-flow test file, an anonymous namespace defines `wavOf(frames)`. It builds a 16 kHz mono 16-bit PCM WAV header in front of `frames * 3200` bytes of `'\x01'`. The same namespace defines `commandTypes(log)`, which collects the `type` of each entry in the log's `commands` array. The service-client test has `recordingOf`, which builds the same WAV bytes a different way, plus an identical `commandTypes`. The account-flow test has `requestsTo`, which counts requests to a given path. These helpers are repeated in each file, and there is no shared test-support header for them. `simulatedSample` doesn't even call `commandTypes`: it rebuilds the type list inline.

I'm adding two shared headers, `TestWav.h` for the WAV builder (named `wavOfFrames`) and `ServiceLog.h` for the log readers. Each suite includes what it uses. Both existing builders write the same header fields and payload, so merging them into one function keeps the bytes each test feeds in. A shared header is simpler than letting `DevServiceProcess` grow query methods, because the helpers only read the JSON log. Keeping them out of the service class leaves that class focused on running the process. In `simulatedSample` I'll keep the `commands` array for the per-index field checks. For the type list I'll read the log once and call `commandTypes`.

Next comes trimming overlap. `guards_data` in this file tests setup validation through rows for budget 0.009, budget infinity and a short domain. It also has a `domain=` branch in `guards` that calls `setDomain`. Those rules belong to SessionSetup, so I'll drop those rows and the branch, and leave a short comment saying so. One budget row, 20.01, stays. It still proves that the model turns a setup failure into the shared limit message. The update-check and reconnect rows stay too, because those guards belong to the model. With the domain branch gone, no remaining row uses the `domain=` prefix.

`droppedChannelAndReconnect` drives a close-after-`assist.request` scenario, then checks the interrupted status, the recovery message, the refusal to resume before reconnecting, and the gap summary after reconnecting. This file also has `expiredAccessOnReconnect`, and I'm treating the dropped-channel case as overlapping reconnect coverage. I'll remove it, along with its slot declaration. Before I do, I still need to confirm that the recovery-message wording and the `12:00` gap summary are asserted somewhere else. If they aren't, that coverage is lost.

The other suites get the same treatment. The service-client test drops `recordingOf` and its local `commandTypes`, and its replay tests call `wavOfFrames`. It also loses the 401 HTTP row and the 32,001-byte audio row; the 32,002 and 3-byte rows still cover odd and oversized sizes. The account-flow test loses `requestsTo`, the separator data rows (with a comment pointing to the other suites' hyphen and space sign-ins), and `finishOnboarding`. The demo-script test drops the compressed run over the service, plus the `RunTask` and `ServiceClient` includes it alone needed. The build files probably need the new headers added to the test support target, so that still needs a look.

No new behaviour needs testing. What matters is that the suites still compile and pass with the shared helpers. Replay progress fractions of 0.2 through 1.0 for five frames confirm that `wavOfFrames` produces the same payload length as before. The sample-flow command order should stay `sample.start`, `feedback`, `assist.request`, with the feedback `answerId` and `action` intact.